When several timers on a SerialQueue have all expired by the time the queue checks them, they do not fire in deadline order. A timer set for later can run before one that was due earlier. Expired timers should run earliest deadline first, and timers with equal deadlines should run in the order they were set.

In `State::run`, the queue takes the mutex and walks `s.timers`. It stops at the first entry whose deadline is at or before `now`, moves that handler out, and erases the entry. The choice therefore follows the container's iteration order, not the deadline. If the loop falls behind, or a handler runs long, a later deadline can fire ahead of an earlier one. I will keep the one pass under the lock, but track the best due entry: an expired timer whose deadline is strictly less than the current pick's. After the pass I move out and erase only that entry. Because the comparison is strict, ties go to whichever equal entry comes first in iteration. That matches the order timers were set only if the keys rise with each new timer, which I still need to confirm for `s.timers`.

If nothing is due, the handler stays empty and the loop still breaks as before. A test should set several timers with different deadlines, plus two with the same deadline, let them all expire, and check the order they fire in. The read-source test should wait on a promise from its own handler rather than rely on `sync` to flush the first callback, so its ordering does not depend on how the queue interleaves work.